The Stiegele and Vector MDF writers each carry their own copy of the same channel, column-count and record-buffer members, the same appended-source handling in Create(), and the same error-setting code. Fold this duplication into one shared place so the two writers cannot drift apart.

Right now StiegeleMdfWriter and VectorMdfWriter both derive directly from Writer. Each declares channels_, total_columns_ and record_ itself. Each Create() has the same appending branch: it fails with "Cannot write DATA file (not opened)" when the output isn't open, and otherwise copies setup.channels and setup.layout.total. Each Fail() writes the text into state_.error_text and calls SetError. The only real difference is which file's is_open() gets checked: data_file for Stiegele and file for Vector.

I'll put a small MdfWriterBase between Writer and the two writers, next to the shared MDF helpers. It owns the three members and has two protected helpers. One attaches an appended source given the open flag and the state's error string. The other sets both errors. I pass the error string and the open flag in as arguments instead of giving the base access to either writer's state, because the two state structs differ. Both headers then drop their own members. Tests should pin down that an appended Create() on an unopened output returns 0 with the same message, and that a successful append keeps the channels and column count.